The text report of a benchmark run says nothing about how fast the machine really ran during the run, or how many of the score's decimals mean anything at the run's length. With a short run, one round more or less moves the score by a visible step, and the report keeps quiet about it. Verdict notes never reach the text. With --per-core, each pass is one CPU, yet the report still calls them "run 1", "run 2" and says "the runs disagree". That misleads anyone comparing cores. The report should show effective speed, resolution, the spread of scores from round times, and the notes, and it should name per-core results by CPU.

Today the single-run report prints the score, the round times, the rate, the health figures and the verdict line. The series report prints one line per run, labelled "run N", plus a verdict line for each, then the score, the spread, the rounds, elapsed time, round times and a health summary that lists disturbed runs by number. The health figures already carry a probe-based speed summary, and the verdict carries notes. Neither shows up in the text, and nothing says how coarse a whole-round score is for the chosen number of seconds.

For the single run, I'll add three pieces after the rate: an effective-speed line, a resolution line and the note lines. The speed line gives the median and lowest additions per ns and the slice count, and states the health limit it is judged against: the drop share from kMaxSpeedDrop and the duration from kMinSpeedDropMs. That way the reader knows when a dip counts. It prints nothing when figures.speed is empty.

The resolution line uses Resolution(rounds per run, seconds) for what one round is worth in score units and as a share. ResolutionDecimals says how many decimals are meaningful. The line prints the score rounded to that step next to the median score from the round times. The score line itself stays in the window's form, because the JSON and comparisons depend on it. The resolution line only adds a caution. Rounds are averaged per run, with the run count floored at 1 so an empty series cannot divide by zero. The line is skipped when either the resolution or the spread is missing, or when the series was interrupted. An interrupted run claims no score, so it should not get a precision claim either. The median of from_times comes from Percentile, which is fine because the spread existing implies there is at least one score.

For series, I'll add a time-spread line built from ScoreFromTimes of each run that was not interrupted. Those scores are not quantised to whole rounds, so their spread reflects the runs themselves. It needs at least two values. The resolution line follows it.

Per-core naming touches several places. RunLabel reads the first thread's pinned_cpu. It gives "CPU n" with --per-core and a single repeat, and "CPU n run k" when --runs is also set, with k taken as index modulo runs, plus one. It falls back to "run N" when there are no threads or nothing was pinned. I could have threaded a label through SeriesResult instead, but deriving it from the recorded pinning keeps the data types unchanged. The score line says "median of N CPUs" only when per_core is set and runs ≤ 1, since otherwise the entries are still repeats. The disagree line says "CPUs" whenever per_core is set. For the health summary, the disturbed list becomes strings: the CPU label when per_core is set and the label starts with "CPU ", otherwise the run number. Moving that summary into SeriesHealthLine keeps SeriesReport readable. Per-run notes get printed under the label.

The JSON side writes matching fields in its own file, and the health tests already expect new note wording, so those stay consistent. The tests should pin the per-core labels, the "median of 2 CPUs" and "the CPUs disagree" text, "disturbed in 1 of 2 runs (CPU 1)", and the absence of any "run " line. They should also pin one exact resolution line for a made-up 5 s run of 100 rounds at 50 ms: 0.12 of the score, 1.0 %, step 12.0, from times 12.00. Those numbers check the decimals, where ResolutionDecimals gives one and the from-times score gets one more.